The information window's keyboard handling breaks once the web page has the focus. Escape closes every other window, but it does nothing here while the browser is focused, so a keyboard or screen-reader user gets stuck in the page. Tab order is also wrong. It should follow reading order: "<Back", "Forward>", "Exit", then the page. From a page with nothing of its own to focus, Tab should come round to "<Back" again, and Shift+Tab from "<Back" should return to the page. Both behaviours need tests that follow what a screen reader would announce.

Today makeLinks sets the order with setTabOrder(view_, links_[1]), then links_[1] to links_[2], then links_[2] to links_[0]. That puts the browser first and the links after it, which is the reverse of what a user reads. There are two problems. First, the page's web content takes the keys it is given and does not pass Escape up to the dialog, so reject never runs while the page has focus. Second, the tab chain is built in makeLinks, before the page has loaded. The comment I'm writing assumes the browser has no focus proxy yet at that point and so takes no focus, in which case Qt treats the links as already in order. I still need to check that assumption.

For Escape, I'll add a QShortcut on the window that is connected to QDialog::reject. A window-level shortcut should fire whatever child holds the focus, and that is simpler than filtering key events inside the web view. For the order, I'll move the setTabOrder calls into their own setKeyboardOrder method and call it after view_->load. It will chain links_[1] to links_[2] to links_[0] to view_, so the page's last element hands focus back to "<Back". The header needs the new private declaration. I'll keep the existing view_->setFocus() in the constructor.

The tests need a helper that names the focus the way a screen reader would: the LinkLabel's text, "page" for anything inside the browser, and otherwise the object name or class name. One test clicks through to page2, checks that the focus is "page", presses Escape, and expects the window to close with no prompts shown. The other goes to page3, focuses "<Back", presses Tab four times, and expects the sequence "<Back", "Forward>", "Exit", "page", "<Back". It then presses Backtab and expects "page". Focus moves into web content asynchronously, so the checks use QTRY with timeouts.